The static constants on the test servers FakeServer and RelayServer (lifetime cap, maximum frame length, default timeout) are named without the "k" prefix that constants carry elsewhere in the project. They should be renamed to match that convention so the test helpers read consistently and new code follows one style.

Both server classes declare their limits as public static constexpr members with plain names: FakeServer has DefaultTimeoutMs at 5000, LifetimeCapMs at 240000 and MaxFrameLength at 64 MiB, and RelayServer has LifetimeCapMs at 300000 and MaxFrameLength at 16 MiB. The constructors use LifetimeCapMs to start the single-shot m_lifetime timer, and each onReadyRead compares the little-endian length prefix against MaxFrameLength, closing or dropping the client when the prefix is greater. I want a pure rename to kDefaultTimeoutMs, kLifetimeCapMs and kMaxFrameLength. The values, the strict greater-than check and the timer wiring all stay exactly as they are.

Besides the headers and these two source files, the default arguments of waitForConnection, nextFrame, nextMessage and waitForClientClosed have to switch to kDefaultTimeoutMs. Because the members are public, tests probably refer to them, such as FakeServer::DefaultTimeoutMs or MaxFrameLength in oversize-frame cases, so I need a project-wide search for the old names. No new test is needed. The existing suite has to build and pass unchanged, which confirms that no old reference is left behind.